The runner picks a pass's soil law in two different ways. The linear pass branches three ways on its law to pick one of three flexibility routines. Footing rigidities and the nonlinear solver are handed the bare case number, plus a per-case parameter table, and have to work out the law from that. So the same law can be described in more than one place, and adding or changing a law means editing every one of them.

Each pass should state its soil law once, and every routine should take that law directly. Results must not change. Identifiers still named in Spanish in this code should read in English.

Today `linear_pass` switches on `p.law`. For the immediate law it calls `FLSC` with the modulus and Poisson's ratio tables. For the primary and secondary laws it calls `FLSC_3` or `FLSC_4`, which take no tables, so they probably read `Emv` and `Emt` themselves. `footing_rigidities` gets `p.caso` as its last argument. `SOLNL` gets `p.caso` and `m.*p.Adem`, the case's parameter table. So the law is known in three forms: an enum value, a case number, and a member pointer. Each routine probably rebuilds from the case number what the pass already knows.

The root problem is that the case number carries a meaning it should not. Case 3 happens to mean primary consolidation, and code below the runner relies on that. Making the three routines agree on a fourth law, or moving a law to another case, would be fragile. I could keep the switch and extend it, but that keeps three flexibility routines that differ only in how they turn stress into settlement.

Instead I want one law description, `soil_law(p.law)`, passed to a single `FLSC`, to `footing_rigidities` and to `SOLNL`. The enum moves next to the soil laws so the model side owns it, and it gains a nonlinear member. The iterative pass then needs a law too, since its stress-dependent modulus uses K, N and KO, and the nonlinear compression pass gets the same one. With that, `Adem` goes away from the pass.

The edge cases are in the optional tables. The consolidation passes have no Poisson's ratio, so `flex_NU` stays null. The unified `FLSC` then has to count only the vertical influence, clipped at zero, as the old consolidation routines presumably did. When Poisson's ratio is present, horizontal stresses count and nothing is clipped. I pass the pointer or null rather than an empty table. For the footings the consolidation cases still build a table of zeros, now called `zeros`.

The consolidation pass builder must now set `flex_E` as well as `footing_E`, because the single `FLSC` no longer finds the modulus on its own. The nonlinear builder used to infer `log_lengths` from `caso == 2`. It now takes that flag explicitly, together with the law. The mechanical rename touches `case_heading`, `forces_and_diagrams`, `check_solution`, `refuse_non_finite`, the `AnalysisCase` fields (`console`, `log_line`) and `analysis_case`. `m.CASO` is a model field and stays as it is. The text of the messages and report lines does not change. The other callers of `FLSC_3`, `FLSC_4`, `footing_rigidities` and `SOLNL` still need a look, as do the iterative loop's uses of the modulus and the constant one sixth of the summed normal stresses.

A test should run all four cases under each `KANAL` value and require the report, log, result and view files to match byte for byte. Single-precision summation order inside the merged `FLSC` could shift the last digits, so the flexibility matrices for the primary and secondary laws deserve a direct check. The test should also cover a consolidation run, where Poisson's ratio is absent, and the nonlinear passes of cases 3 and 4, to confirm that taking the law from the pass reproduces the settlements the old parameter tables gave.